Uninstalling an app can move a leftover Library folder into the Trash even when that folder is, or contains, a mount point. A later empty of the Trash then deletes whatever the mount shows, such as the user's Documents. Leftovers like these must stay in place and be reported as failed, with the reason.

Today trash_leftover opens the leftover's Library folder link by link from the resolved home. It stats the leaf and hands it to move_to_trash_at. Nothing checks what lies below the leaf. A bind or tmpfs mount nested inside a leftover goes into the Trash with it. app_details already counts no bytes past a mount point, but the uninstall itself has no such guard. Before the move, I walk the leaf through the folder handle with a one-mount TreeWalker. If the leaf is a mount point, or the walk finds another mount or an EXDEV on leaving a directory, I refuse. If part of the tree cannot be read, it could hide a mount, so I also refuse and report the errno text. Checking by handle, and not by path, keeps the same guarantees as the move.

The header comment for app_uninstall needs to list these new failed entries. Tests should cover a mount nested inside a leftover and a leftover that is itself a mount. For each, they must show the leftover stays put, the mounted files stay unchanged and out of the Trash, and the other leftovers still go. A test for an unreadable subfolder, run unprivileged, should pin the reported text.